Depth and image nodes should refuse every map output mode they do not offer, including a zero resolution at an otherwise valid frame rate and an absurdly large one such as 60000 by 60000. Each refused mode should leave the node's mode unchanged, because downstream code allocates and draws frames of the mode's size.

The test for refused modes currently tries three wrong modes, 1280x1024 at 30, 640x480 at 25 and all zeros, and only against the depth node. That misses two cases a mode check can get wrong. One is a zero width and height paired with a real frame rate, which a check that looks mainly at fps could let through. The other is a huge resolution that nothing offers. The image node is never exercised, so its mode setter could drift from the depth node's without any test noticing. Code that follows a depth node now expects the mode to be drawable, so a node that accepts such a mode would fail later and less clearly.

I am widening the same loop rather than writing a new test. I add the 0x0 at 30 case and the 60000x60000 at 30 case, and for every wrong mode I expect both depth and image to refuse it. The existing check that reads back the depth mode afterwards still pins down that the depth node keeps its mode. Whether the image node also needs a read-back still deserves a look. If either node accepts one of the new cases, its mode validation needs tightening to match the offered list exactly.